Each item's GetDataToSync has to choose between a number helper and a text helper for every form field it serializes. That is easy to get wrong and makes adding fields tedious. The wanted outcome is one uniform way to append a form field of any type, used the same way across all PIM item types, with the upload payload left unchanged.

Right now TNPIMSharingItem::GetDataToSync builds its sync string with AppendFormNumber for ID, Deleted, OrganizerID, RecordID, Type, ObjectID and Rights. Sibling items such as contacts, notifications and groups mix AppendFormNumber with AppendFormText depending on each field's type. The caller has to pick the right helper by hand, even though the field's C++ type already determines it. I want a single overloaded AppendFormField that dispatches on argument type, declared in model/upload.h, so this file and the others include that header. Overloading is better than keeping two names and remembering which to use. It can't silently pick the wrong encoding, and call sites stay identical whatever the field type.

This file has only numeric fields, so the edit is mechanical. What matters is that the overload set resolves each member's type to the same formatting AppendFormNumber produced. Members of narrower or enum-like types probably need a check that they don't become ambiguous. A test should pin the exact output string for a populated sharing item, including field order and the leading "&" on each key.